The material search only matches titles and properties. It never looks at the text inside the stored materials, so a document that holds the wanted words is not found. Users want to choose to search inside materials as well. That choice should be remembered between sessions, and there should be a setting that can turn full-text reading off entirely.

This file declares the persistent settings as inline constexpr IntSetting and StringSetting values, grouped by section. KanSet holds the app-wide preferences, such as HitMax, Fukugen and Kakunin. Kensaku holds the search dialog's last conditions: Type, the two dates and the text filter. Nothing here records whether materials should be read for their text, or whether the last search covered material contents. I need two keys for that. KanSet::FullText defaults to 1, so reading material text is on unless the user turns it off. Kensaku::FullText defaults to 0, so a search stays a title and property search unless the user ticks the box. Each key goes in the namespace whose lifetime matches its meaning. That keeps the sheet preference apart from the per-dialog state that Fukugen restores.

Elsewhere the settings sheet loads and saves the KanSet key, and both keys go into the setting table. The dialog probably enables its checkbox from the index's FullTextEnabled, though that mapping still needs a look. Tests should check both defaults and the round-trip through the store.